The modem-mapping header exposes helpers that only the mapping source itself needs: the 3GPP and CDMA capability checks and the "is registered" test. It also exposes a home-registration check. This widens the public surface for no reason. Trim the header to the real mapping functions, keeping behaviour unchanged.

Right now the header declares Is3gppCapable, IsCdmaCapable, IsHomeRegistration and IsRegistered alongside the real mapping functions. The capability checks are used inside the implementation by CellularClassFromCapabilities, and probably by DataClassFromModes too. IsRegistered has one job, the guard in AvailableDataClassFrom. IsHomeRegistration only wraps RegisterStateFrom3gpp and compares the result with home. I still need to grep callers across the project. Any code that uses IsHomeRegistration or IsRegistered has to be switched to compare the MBN_REGISTER_STATE directly before I remove them.

I'll move the two capability checks into an anonymous namespace in the source. I'll fold the home/roaming/partner test straight into AvailableDataClassFrom and note those three states in the header comment. IsHomeRegistration can be deleted outright. While I'm in the file, I'll replace the IsPukLock switch with a constexpr table of PUK locks checked with std::ranges::find. That needs <algorithm>. Tests should confirm that AvailableDataClassFrom returns 0 for unregistered states and returns the allowed modes for home, roaming and partner. They should also confirm that every PUK lock maps to DEVICE_BLOCKED and that a PIN lock maps to DEVICE_LOCKED.